The group-title wrapping test can fail when it runs on a loaded machine. After it sets a new title, it waits only a millisecond and processes events once, then checks where the first control sits. If the relayout has not landed by then, the test fails even though the code is fine. The test should wait for the layout to settle, and it should not depend on a paint happening.

Today the test calls group->setTitle, then QTest::qWait(1) and QApplication::processEvents(), and then checks first->y() against twoLines minus or plus a lineHeight. That assumes one short spin of the event loop is enough for the title to be laid out anew and the controls to move. A busy machine breaks that assumption. Other tests in the suite are moving from fixed waits and QTRY_* timeouts to the shared ASSERT_EVENTUALLY helpers in tests/support/Eventually.h. I'll use the same helpers here and poll the position until it holds, so no delay has to be guessed.

The relayout must not hinge on a repaint either. To make that explicit, I turn off updates on the window with setUpdatesEnabled(false) before changing the title. Then nothing can pass only because a paint happened to trigger layout. I set the title through SetGroupTitle instead of calling setTitle directly. That is probably the path the language file uses, though I need to check that it does its own relayout. Both directions stay pinned: the short title lifts the controls, and the long one pushes them back down.